The main window is missing several behaviours its users rely on. Right-clicking the window background, the pages, their frames, labels, display panels, logo and banner should bring up the page menu at the pointer, but today it does nothing. F1 should open the help, the author's e-mail and web-page panels should launch mail and the browser, and the logo panel should open the about splash. The start-up choice of temporary drive should also match the rest of the engine, not be a window-only copy.

Right now the window builds its pages and connects the controls, but no right click anywhere offers the page menu. There is no key handling, so F1 does nothing. The help launch lives inline in SSListBar1_ListItemClick, which starts winhelp.exe through the session launcher. Startup calls showStartTempDrive. It hard-selects "c", reads free space from the disks service and writes a "less than 2 Meg." text when the space is under minimumTempFree. That rule belongs to the engine, so I'll call the shared TempDriveStartup and select the drive it returns.

The page menu has to open from dozens of widgets: frames, labels, pictures, panels and the marquee. Subclassing each one would be heavy. Instead I'll look each one up by object name, keep it in menuSurfaces_, and install one eventFilter that sends right-button presses to Form_MouseDown or SSPanel7_MouseDown. Those two call popupPageMenu. QMenu::popup at the pointer stays the default, but it goes through a settable pagePopup_ hook so a test can catch the menu and its position without a real popup. I'll pull the help launch out into startHelpViewer so F1 (key code 112, through keyPressEvent and Form_KeyDown) and the list bar share one path. I'll also pull the about-splash call out so the logo panel can reuse it. SSPanel10_Click and SSPanel11_Click start the webdial mail and web commands.

pathDisplays_ probably holds the labels for the hover colour, and that still needs wiring. Tests should check several things. A right click on each named surface calls the hook with the page menu, and a left click does not. F1 starts help. The two panels start the right commands. Startup picks the same drive the engine's startup rule gives.